The text stored after each half-move is cut to the room set per half-move (cmem), so long comments are lost when a game is read and written back. That text should also keep variations and annotation marks exactly as written, and the book commands should use the same store for a line's move note. The wanted outcome is that no text is ever cut, whatever its length. Memory use should stay modest: once the largest game has been handled, later games should allocate nothing more. The cmem setting should still be accepted and report its total.

Today CommentStore makes one uninitialised block of slots × size bytes and keeps a length for each slot. `set` copies at most size − 1 characters into the slot's fixed place, so anything longer is silently dropped. `resize` allocates a new block and copies each slot's text over, cutting it again if the new size is smaller. The cut comes from the fixed room per slot itself. Raising the default only moves the limit and costs a lot of address space. Giving each slot its own `std::string` would fix the cutting, but it would mean many small allocations in every game.

I'll keep a single `std::string` buffer and give each slot an offset and a length. `clearAll` empties the spans and the buffer but keeps its capacity, so a run of games settles into a buffer that no longer allocates. `set` writes in place when the new text is no longer than the old one, which keeps a slot that is rewritten often from growing the buffer; otherwise it appends at the end. A new `append` lets the reader build a slot from pieces with a blank between them. On an empty slot it acts like `set`. If the slot's text is not already last in the buffer, it is copied to the end first. `resize` now only records the room and returns slots × size. The offsets are 32-bit, so a buffer past that range would break, which probably never happens in a single game. The `<memory>` and `<cstring>` includes can go, and the callers that relied on cutting still need a look.

Tests should check several things. A text longer than size comes back whole. `append` joins pieces with one blank. Appending to an earlier slot leaves the later slots intact. A shorter `set` does not grow the buffer. `resize` keeps all existing text. After `clearAll`, reuse works.